When the music drops out during an evening, the program log does not record it, so afterwards nobody can tell whether playback was clean. Each program-log block should note how many dropouts happened during its own stretch of the evening, and say nothing when there were none.

The history recorder gets its view of the running program through RunState: the current programmer, the database, and the log folders. It has no way to learn about audio trouble. The player probably keeps a running count of output gaps since the program started, so I'll add a fourth callback, audioGaps, and have the application wire it to the player's underrun count, returning 0 when there is no player. Since the count only grows, I need a per-recorder baseline, audioGapsLogged_. Each block logs the current count minus that baseline, and the baseline moves forward only when the append succeeds. That way a failed write carries its dropouts into the next block. I clamp the baseline with std::min so an odd drop in the count can't make the subtraction wrap around.

The log line has to begin with "Program" so readers treat it as a line that is not a dance. It sits after the finish time and is written only when the count is above zero. Default-initialising the callback keeps existing initialisers valid. The test should run three blocks with cumulative counts of 3, 5 and 5 and check that the blocks show 3, then 2, then no dropout line.